Worlds that are generated keep their resource folders as "FileSystem" entries in the resources config, one section per resource group. The world host does not pick these folders up, so their resources cannot be found. I want an opt-in setting so that a host declares those folders in the groups their sections name.

At present, declareLocations adds the world folders (the world and its "Partitions") when declareWorldFolders is set, and after that it adds whatever is in settings.resourceLocations. The resourcesConfig path is part of the settings, but the host never reads the FileSystem entries inside it. A caller therefore has to copy those folders into resourceLocations by hand. I am adding a bool that is false by default, so existing hosts behave as before. When it is set, the host reads the config with Ogre::ConfigFile using "\t:=" as separators, walks each section, and calls addLocation for each FileSystem value whose folder exists, using the section name as the group.

The config pass runs after the world folders and before the explicit resourceLocations. Some edge cases need handling. An unreadable file only logs a message. Entries with an empty section name are skipped, and so are entries whose folder does not exist. If a folder and group pair is already in mLocations, I skip it, because the world folders may repeat what the config lists. Tests should check that each group gets its folder, that a missing directory or missing file is tolerated, and that no location is added twice.